IsDeletePendingUntilReboot gives the wrong answer when a reboot-time delete was recorded by the exact name on disk, as happens on case-sensitive directories. Say two files differ only in case and one is queued for deletion at restart. The query then reports the surviving twin as pending too, because the pending path is matched loosely instead of by the name that will actually be removed. Only the path the restart really deletes, or a path beneath it, should be reported as pending. This holds for queued operations and, on 9x, for WinInit.ini deletes.

Right now IsDeletePendingUntilReboot resolves the queried path with HostPath. It then runs every pending delete's source through HostPath as well, for both PendingOperations entries and the paths from WinInitDeletes. HostPath does a loose, name-resolving lookup, so "C:\Bad\KeyNote.dll" can end up on the host file "keynote.dll" once the original is gone. The result is that a twin gets reported as waiting for deletion when it is not. The restart itself takes an exact-name entry literally, so the query and the apply disagree.

The fix is to carry the exactness through and, for exact entries, resolve the pending path with WrittenHostPath instead of HostPath. Queued operations already carry kPendingExactName in their flags. WinInitDeletes currently hands back bare strings and drops the `exact` field that ReadWinInit parses, so I'll change it to return (path, exact) pairs, which means including <utility>. The atOrBelow lambda takes the flag and picks the resolver. The wanted path still goes through HostPath, because the caller's path is an ordinary lookup. Matching by lexically_relative stays the same, so a query on a directory still covers pending deletes beneath it. I'd rather do this than normalise case in the comparison, because case folding would wrongly merge genuinely distinct twins. Any other callers of WinInitDeletes probably need a look to make sure they still compile against the pair type.

The test should set up the twin scenario: queue an exact-name delete of KeyNote.dll, remove that file, and check that querying "keynote.dll" returns false. It should also check that an ordinary pending delete such as old.dll still returns true, and that applying the operations afterwards still processes both entries.